The contract checker can only judge a routine's carry flag, its result and what it writes, for a single call with output in a file, a drained pipe or closed. That is too little for the newer routines. It cannot confirm that a routine promised to leave the flags alone really keeps them, and it cannot check overflow. It cannot check bytes stored into a caller's buffer, or writes past the room it was given. It cannot run several calls against one input stream, or see what input is left over. It does not cover every kind of output the tests need. When the written text is wrong, the report should also show what was actually written.

Today `check_contract` enters every routine with a random carry bit in `rflags` and always treats a set direction flag on return as a violation. It compares carry and result against `contract.carry_out` and `contract.result_out`. `check_both_alignments` sets up at most one `StdinFeed` and one of `StdoutCapture`, `StdoutDrain` or `StdoutClosed`, makes exactly one call per alignment, and compares `*contract.written`. Any routine whose correctness shows up in other flags, in memory, or only across several calls falls outside what this can check.

The flag rules matter most. A routine whose rules say it does not clobber flags (`rules.flags` false) should have CF, PF, AF, ZF, SF, OF and DF exactly as it found them. With random carry alone, such a routine could flip ZF unnoticed. I will enter these routines with all of those bits set when aligned and all clear when misaligned, so both polarities get exercised, and report any difference in that mask. Because DF is deliberately entered set in that case, the direction-flag check has to apply only to flag-clobbering routines. Overflow becomes a second reported flag next to carry, so one helper formats either.

Expectations move out of the contract into a per-call record with result, carry, overflow and stored bytes. A contract then holds a list of these. The old single `carry_out`/`result_out` cannot express a sequence such as reading a line in two pieces. `check` loops over that list, or makes one call if it is empty, and uses the call index as the seed. When there is more than one call, it prefixes each report with "call i: ". The feed and the output stay alive across the whole sequence, so consumption carries over between calls. After the calls, if `rest_bytes` is set, one `read` of up to 64 bytes from descriptor 0 shows what was left. A failed read counts as empty.

For stored bytes I will use one shared 128-byte buffer. It is filled with 0xAA before every call, so both the expected prefix and any overrun can be seen. The overrun scan only applies when the call's `rdi` is that buffer and `rules.buffer` is non-negative. It starts at `rsi + rules.buffer`, which is the capacity plus whatever extra the routine may write, such as a terminator. The fuzzer can then drop its local buffer and hand the shared one to `__readstr` and the line reader.

Output is handled by the unified `Capture`, built from `contract.output`. That gives file, slow or non-blocking pipe, closed, `/dev/full`, `/dev/null` and the timed socket in one object. It must be constructed before the input feed. When input is closed, descriptor 0 is free, and the output setup must not land on it. A wrong write now reports both the text found and the text wanted. The header changes with this: `Expect` with its flag pair, `Rules::flags` and `Rules::buffer`, the contract's `expect` list, `rest_bytes`, and the renamed `check`. I probably also need to look over which includes `contract.h` now pulls in, since this file no longer includes `redirect.h` or `<cstring>` but still uses `memcpy` and `memcmp`.

Tests should pin down several cases. A flag-keeping routine that alters ZF or DF is reported, in both entry polarities. A store one byte past capacity is caught at the right index. A multi-call contract labels the failing call. Leftover input that differs from `rest_bytes` is reported. A write mismatch shows both strings.